Category names in the index can be ones the index file cannot carry. Examples are a name holding "]" or ":", a line break, or a Shift-JIS character whose second byte is "]" (ゾ, 転, 江). Such a name saves without complaint and then reads back wrong. A file with categories "A" and "ゾーン" comes back as one category, and that category's entry has lost its move 1. Such a name should be refused when it is added, with a clear Japanese message that names the offending character. A save should never write a file that fails to read back as itself.

Right now FindOrAddCategory folds the name for lookup. If no category matches, it appends the name to FCategories with no check at all. SaveToFile writes each category as a header line "[" + name + "]". The reader works on bytes. It takes the header up to its first "]" byte, cuts the name at its first ":", and ends a line at CR or LF. So a name holding any of those bytes gets split or truncated on reload. Following lines then get misread, which is how the "A" plus "ゾーン" file loses a move. The trap is the 0x5D trail byte: ゾ, 転 and 江 look harmless to a user but carry a "]" inside them.

I want one function that states the rule, CategoryNameError, returning an empty string for a carryable name and a code page 932 message otherwise. It walks the name by character using CharLength, so the message can name the whole character rather than a lone trail byte. Within each character it looks for CR or LF bytes and for "]" or ":" bytes. A line break gets the short "分類名に改行は使えません"; the others get a message quoting the name and the character, explaining ゾ・転・江. An empty name gets its own message, although FindOrAddCategory keeps returning nullptr for "" as today.

I could filter at save time only, or escape such names in the writer. But escaping changes the file format, and older readers would still misread it. Refusing at save time alone lets a bad name sit in the index and fail much later, far from where the user typed it. So the check goes in FindOrAddCategory, after the existing lookup and before FCategories->Add, throwing a new EIndexNameError derived from Exception. Every name enters the index there, so the writer only ever meets good names. As a guard I also re-check all names at the top of SaveToFile, before anything is written, so nothing partial gets written. The header comments for both methods need to say this, and the header needs platform/core/Exception.h. Callers that add categories from user input probably need a look, to catch the new exception and show its message.

Edge cases: a lead byte followed by ":" or CR, such as "\x83:", makes a two-byte character holding the bad byte. Scanning bytes within each character catches it, and the message quotes that pair. A name that is only a lead byte still counts as one character, so the walk handles it. The lookup still happens before the check, but a bad name can't have been added earlier, so that order is fine.

The tests should pin down three things. First, the ゾーン case is refused with the exact message, and the index keeps just "A" with its move intact after a save and reload. Second, a list of bad names each throws: "]", "a]", ":", "a:3", 転, 江, CR and LF variants, "\x83:" and "\x83\r". Also "a\nb" gives the line-break message and "" gives nullptr.

Third, an exhaustive test over every one-byte name and every two-byte name starting with a lead byte. Every accepted name is added, with case folding skipping duplicates. The whole index then saves and reloads to exactly the accepted list, with LoadIncomplete false. Each refused name, written by hand as the only header of a small file, reads back as something else. The refused count should come to 4 + 60 × 4: "]", ":", CR and LF alone, and after each lead byte. That shows the rule is exact in both directions.